Names that arrive as bytes which are not valid UTF-8 turn into U+FFFD when converted to UTF-16 for the system. Different names can then collapse into one, and the file cannot be found. Callers that know better need to choose what each stray byte becomes, while everyone else keeps today's behaviour.

Today wide_from_utf8 reads each sequence with read_utf8 and writes its code point as one unit, or as a surrogate pair above 0xFFFF. A byte that starts no valid sequence comes out as U+FFFD, so the original byte is lost. That is fine for display but wrong for the Windows platform layer, which now turns every UTF-8 name into UTF-16 for its wide calls. I'll add an optional function pointer, stray, that defaults to nullptr. When a sequence's kind is not sequence::whole and stray is set, the caller's function gets the leading byte and returns the char16_t to use. A pointer with a default leaves every existing call unchanged, and it lets the platform code probably apply its own mapping without a second copy of the decoder.

I still need to check two things. First, whether read_utf8 consumes more than one byte for a truncated or overlong sequence, since only in[i] reaches stray. Second, whether the three-byte lone-surrogate form that utf8_from_wide writes is reported as whole, so it isn't diverted to stray. Tests should pin down that output is unchanged with no stray, that each invalid byte maps through stray, that valid multibyte and supplementary characters are untouched, and that a name with an unpaired surrogate survives the full round trip.